Live spell checking goes wrong with dictionaries that are not in UTF-8. Several Debian dictionaries are in ISO-8859-1, and with one of these, correctly spelled words that have umlauts or ß ("schön", "Grüße") should count as known, not be underlined. Misspelled words should still be underlined, and suggestions should show real letters rather than mangled bytes. A word the dictionary's encoding cannot express, such as Japanese text, should count as unknown. Accepting a word should clear its underline as it does today. This matters for anyone writing German or other Latin-script languages with such a dictionary.

The checker wraps a Hunspell-style dictionary pair, a .dic and an .aff file. The existing test shows that with no dictionary, nothing is underlined and Known returns true. I suspect the words go to the engine as UTF-8 bytes whatever the affix file declares with its SET line. A Latin-1 dictionary would then never match a word with "ö" or "ß", because the engine compares bytes: "schön" would be underlined and "Grüße" too. Suggestions, which come back in the dictionary's encoding, would be read as UTF-8 and turn into replacement characters.

The fix I want is to honour the encoding the dictionary declares. Every word going in should be encoded into it: the word being checked, the word asked about for suggestions, and the word being accepted. Every suggestion coming out should be decoded from it. A quick fix would special-case Latin-1, but I would rather key it off the declared encoding so that other legacy sets behave too. That may need a look at which encodings the converter can handle.

The tricky edge case is a word with no form in the target encoding. A lossy conversion would replace the characters with substitutes and could wrongly match or add junk on Accept. Such a word should simply be unknown and should never reach the engine.

The test builds a small dictionary in a temporary directory. Its .aff says SET ISO8859-1 and has a TRY line that includes the umlauts and ß. Its .dic holds "schön", "Grüße" and "Müller" as Latin-1 bytes. The test then checks these things:
- the two correct words are Known and "schöön" is not;
- a Japanese word is not Known;
- in the editor, only "Mülller" is underlined;
- its suggestions include "Müller";
- after Accept, nothing is underlined.